The file-writing helpers refuse a linked folder unless the caller says otherwise. So the general save paths, such as saving an RTF document or writing a report to a path named on the command line, must each opt out. Make the ordinary behaviour the default: follow a linked folder. Only the writes into folders reached through typed names, meaning client folders and "ClientReports", should refuse a linked folder. Those places should say so where they write.

Today `FolderLinks` defaults to `Refuse` in both `writeFileAtomically` and `replaceRefusal`. `RtfDocument::save` and `report()` therefore have to pass `FolderLinks::Follow` by hand. The client-folder writes, meanwhile, get their stricter rule only implicitly. The header comment also says the refused folders are ones "the program makes". More exactly, they are folders that typed names lead to. I will make `Follow` the default and put it first in the enum. I will reword the comment and note that a linked folder is refused only "when links say so". An alternative is to keep `Refuse` as the default and leave things as they are. That still hides, at the client-folder call sites, the rule that matters to them, while the generic writers carry a flag that looks special. With this change the restriction is stated where it applies.

Every call that relied on the old default must now pass `FolderLinks::Refuse`. That covers `saveSectionFile` (whose comment should now say that neither the file nor its client folder may be a link), the check in `ClientFolder::saveSections`, and both writes plus the refusal message in `ReportAssembly::SaveReport`. Any other caller that passes no argument silently changes behaviour, so I still need to search the whole project. Reordering the enum changes its numeric values, so any cast, storage or switch on them needs a look too.

Tests should pin down four cases. A section save into a linked client folder is still refused, and so is a report save into a linked "ClientReports". A command-line report into a linked folder succeeds. `replaceRefusal` with no argument returns empty for a regular file inside a linked folder.